Three cell builders in this file (`sort_cells`, `point_cells` and `drawn_cells`) each have their own copy of the code that maps a single-colour cell to a palette entry. The copies have already drifted apart. `sort_cells` and `drawn_cells` respect the `kMaxColours` limit and fall back when the palette is full. `point_cells` adds colours unconditionally. I want one rule for how a flat cell gets its palette entry, with the size limit applied everywhere, so the builders cannot disagree and future fixes land in one place. The output of the existing paths should not change.

Right now each builder finds a flat cell's colour with `colour_at` and searches `colours` with `std::find`. If the colour is missing it appends it, then writes `-1 - index` into the cell entry. `sort_cells` and `drawn_cells` wrap this in a check: the colour is found, or the palette is below `kMaxColours`. When that check fails they skip the increment of `flat` and the `continue`, and drop through to the code after the single-colour branch, which probably treats the cell as mixed. `point_cells` has no such check and inserts whatever colour it meets.

The problem is duplication more than a live fault. The tiles in `point_cells` only ever carry two colours, so its missing limit probably never bites. Still, three hand-written copies of an indexing convention that negative entries depend on is how a fourth copy ends up subtly wrong. I'll pull the lookup into one helper next to `colour_at`. It takes the palette and a colour and returns the negative entry, adding the colour if there is room. If the palette is full and the colour is new, it returns 0. Zero works as the sentinel because every real palette entry is at most -1, so callers can just test `entry < 0`. I prefer this to a helper that returns a bool and writes the entry through an out-parameter. The entry is already the value being assigned, and the sign carries the answer.

In `sort_cells` and `drawn_cells` the behaviour stays the same. They assign the result, and on a negative value they count the cell flat and continue. Otherwise they fall through as before. One difference: the entry is now written as 0 before the fall-through. I need to check that the mixed-cell path assigns the entry again or expects 0 there. In `point_cells` I'll note that at most two colours occur, so the limit is never reached and the unconditional `continue` stays correct.

A test should pin down the boundary: a palette exactly at `kMaxColours` still returns the existing index for a known colour and 0 for a new one. It should check that the first colour maps to -1, and that repeated colours do not grow the palette. Regression checks on all three builders should show unchanged entries and flat counts.